Looking up a verb's notes line in the embedded notes block scans the block from the top, line by line, on every lookup. As the block grows this gets slower, and it is paid on each query. Lookups should get quicker without changing their results: the same line should be returned for every verb, including a verb whose text begins a longer key, and a missing verb should still give an empty result.

Today FindNotes gets the block through FindEmbeddedBlock and walks it with memchr from one newline to the next. A line matches when it is longer than the verb, has a tab at position n, and starts with the verb's bytes. The lines are already ordered by the byte order of their keys, so I can halve the search instead. I keep lo and hi on line boundaries and take the midpoint. From there I back up to the start of its line, never going below lo, and I take the line's end from memchr against the block's end. Then I compare the verb followed by a tab against that line's key. A byte past the line's end or at the newline counts as 0. Because the tab sorts before every letter, a key that begins another sorts first, and the comparison needs the tab, just as the old test did. On a lower result I set hi to the line's start; on a higher one I set lo to just past the feed. Each step narrows the range, so the loop ends.

Edge cases: a final line with no trailing newline, a single-line block, and empty lines. An empty line compares as 0 at its first byte, so for any verb that does not start with a byte below the tab, the search steps past it. I still need to check that whatever builds the block sorts keys exactly this way, bytes below the tab included. Tests should cover the first, middle and last entries, an absent verb, a verb that is a prefix of another key, and a block with no final newline.